Callers such as the image position view, the theme window and the drives button reach straight into a virtual folder's public fields (vfTheme, vfPath). The folder's internals should be hidden behind read access. Callers should go through the folder instead of its raw members, so the folder can change how it stores these without breaking them.

Today TImagePosView dereferences folder->vfTheme in two places. In LoadImage it reads ImageAlign to set ipAlign. In On_AreaEvent it calls ChangeAlign with the clicked area's caID. Both go through a member that is probably a pointer-like holder, so every caller depends on how the folder stores its theme. I am moving the folder to expose Theme(), which returns a reference, so these two sites become folder->Theme().ImageAlign and folder->Theme().ChangeAlign. The null checks on FFolder.Get() stay as they are. Callers in the theme window and the drives button need the same treatment: vfTheme becomes Theme() and vfPath becomes Path(). In the theme window, ChangeImage also drops its two boolean arguments. I should still look for any other reader of vfTheme or vfPath.

Behaviour here should not change. A test should pin down two things. First, loading an image still picks up the stored alignment. Second, clicking a corner still updates ipAlign only when ChangeAlign reports the choice was stored.